On large meshes the decimation's cost pass is slow when OpenMP threads are used on a busy machine. The edges are processed in small blocks, and every block makes the threads wait for each other, so load from other processes stretches each wait. The threaded cost pass should stay fast on a loaded machine, with results unchanged.

Today MCDecimation::CRun::run works through the edges in blocks of a fixed 1 << 14 (constexpr BLOCK). Per the comment, the geometry is computed in parallel, and the random terms and progress reports are then done in edge order so the result does not depend on the threads. The parallel path is taken when edgeCount exceeds 20000. Each block therefore means at least one thread meeting. When other processes compete for cores, a late thread stalls every other thread at each meeting. With many small blocks those stalls add up.

I will make BLOCK a runtime value: 1 << 20 when the pass is parallel and omp_get_max_threads() reports more than one thread, and 1 << 14 otherwise. The serial case keeps the small, cache-friendly block, because it pays no meeting cost. Without _OPENMP the value stays 1 << 14, and omp.h is included only under _OPENMP. The parts buffer is sized min(edgeCount, BLOCK), so it grows to at most 1 << 20 entries, which is acceptable. Because the random terms are still drawn in edge order, output should not depend on the block size. A test should check that decimation gives identical results with one thread and with many threads on a mesh large enough to span several blocks.